NonZeroPair relies on the optimizer to build. Its mask helper passes the lane-select selector for the 128-bit permute as an ordinary lambda argument, but that intrinsic needs an 8-bit immediate, so unoptimised builds (for example debug builds at -O0) can fail to compile. It should build at any optimisation level and give exactly the same left and right masks as today.

Right now the zeros lambda takes two vectors and an int halves, and calls _mm256_permute2x128_si256 with halves inside the lambda. The lambda is called with 0x20 and 0x31, so it only works once the call is inlined and the constant propagated. Without that, halves is a runtime value. The intrinsic needs a compile-time immediate, so the compiler probably rejects it, or at least cannot be relied on to accept it. Making halves a template parameter would also work, but it adds noise for no real gain. Doing the permute at each call site with the literal selector is simpler. The lambda then only does the compare against zero and the movemask, widened to uint64_t.

The logic stays the same. Selector 0x20 joins the low lanes of chunk[0] and chunk[1] (and of chunk[2] and chunk[3]) for positions 0–31. Selector 0x31 joins the high lanes for right. The second result in each case is shifted left by 32, and the whole value is inverted. One thing needs care: the cast to uint32_t must come before the widening, so the sign bits do not spill into the upper half. A test should check that the masks match the current values for known size inputs, including all-zero and all-nonzero blocks, and that a -O0 build compiles.